When a script locates the collapse mark of a folded range while the editor runs on a real, visible display, the mark's rectangle can come back empty or wrong, and the script then fails with an error. Locating the mark should work the same on a visible window as it does offscreen.

This code resolves the collapsed fold range that starts on ALine, forces a viewport repaint, and then reads CollapseMarkRect(), shifted left by GetLeftMarginWidth(). The mark rectangle is only filled in while painting, which is why the code calls repaint() first. On a real windowing system, though, a window that has just been shown is not exposed yet, so repaint() may paint nothing. The rectangle then stays empty or sits at or left of the margin, and the existing check raises an error.

I will wait for exposure before the repaint, using QTest::qWaitForWindowExposed on FEditor.window() with a 5000 ms timeout. I apply the wait only when FEditor.isVisible(), so hidden editors skip it and behave as before. I do not check the wait's return value. If exposure times out, the existing empty-rectangle check still reports the failure. A test should show a collapsed fold in a visible editor and confirm the mark is found right after showing it.